Generating a layout for a large map is slow. Nearly all of the time goes into painting the lower layer, where every cell is painted once or twice and each painting works out its neighbours' kinds again. I want painting to be much faster. The result must not change: the same generator settings and seed have to give exactly the same tiles, autotile shapes and water edges as now. That must hold in every generator mode, for every kind of tile, and on both plain and looping layers, so that existing projects regenerate exactly as before.

Today the generator paints through TLcfMapLayer::PaintTile one cell at a time. Each call reshapes the painted cell and its neighbours, and to do that it derives the kind of every neighbouring tile again from its tile id. On a big map the same kinds get worked out many times over. I plan to keep a separate grid of cell kinds next to the layer and reshape from that grid. Cells two or more cells inside the layer would use the fast path. Cells near the edges would still go through PaintTile, because looping layers read their neighbours across the edges. There would also be a shortcut for the first fill of a layer that holds one tile everywhere.

That rewrite only pays off if the output stays identical, and the shaping rules have many branches. Autotiles shape from a neighbour mask. Blending kinds are treated as the same kind. Water also looks at neighbours outside the mask to choose its shallow or deep edge. Alone shapes are folded back to their base, and plain tiles take no shape. A handful of hand-written expectations would not cover all of that. So before I touch the painter, I want a test that records what the cell-by-cell painter produces now, over a spread of inputs, and fails if any of it moves.

Storing whole tile grids in the test would be bulky. I'll reduce each result to a 64-bit FNV-1a digest instead. The digest runs over both the lower and upper layer, feeding each tile as its low byte and then its high byte. A mismatch won't show which cell differs. But the test is a tripwire, and once it fires I can diff the layers locally.

The cases need to reach the branches the fast path changes. I'll use four tile sets for wall, face, upper face, floor and the two variants: all autotiles, a set built around waters, a mixed set with a deep floor, and all plain tiles. I'll cross them with modes 0 to 3, except the plain set, which gets only modes 1 and 3. I'll also toggle looping (lkBoth against lkNone, applied with ApplyLoopKind), tall walls, wide passages and a closed border, so each flag is on in some cases and off in others. The map is 67 by 53, so its sides are odd and not a multiple of the 5 by 4 generator cell. The remaining generator tiles are filled with distinct ids. Nine events sit at scattered positions so placement around them is exercised too. The kinds table makes autotile 4100 blend with 4150 so the blending path matters. The start position is 33, 26, and the seed differs per case (index plus 7).

The edge band is where I'm most likely to go wrong. That is the strip within two cells of the border that keeps using PaintTile, together with the kind grid being refreshed after it. That band is exactly where looping layers wrap. So the loop cases, especially with waters and deep floor, are the ones I care about most. The fill shortcut depends on a later neighbour's reshaping not changing a cell among neighbours of its own kind, and the plain and autotile cases should catch it if that assumption is wrong.

The digests have to come from the current painter. I'll compute them first, put them into the case table, and only then swap in the faster painter. The test should pin down that, for each case, the digest matches exactly; any difference at all counts as a regression. I'll put its helpers in their own anonymous namespace after the existing hardening tests.